Two test files each carry their own copy of a helper that builds the bytes of a one-judge show file. Each also has its own line-joining function. The copies build the same show, but they are parameterised differently: one lets a test vary only the version line, the other only the club, location and date lines. A fix to the file layout must be made twice, and a test that needs to vary another line has nowhere to do it. I want one shared builder that every show-file test uses, where a test can override any of those header lines by name.

Today the regression test file defines its own `Lines` over a vector and an `OneJudgeFile(club, location, date)` whose date defaults to "07/11/2009" in quotes. The version line is fixed at "Version 02.30". The reader test file has a second `Lines` over an initializer list and an `OneJudgeFile(version)`, with club and location fixed at "Club" and "Town". Both produce the same body: one judge, a count line of 10, a bloom row of 3 followed by eight zeros and a 1, then two deduction rows that each start with 1.5 and are padded with nine zeros. Both end every line with CR LF. One builds the body in a loop and the other spells it out, so they only agree by care and not by construction.

The cause is that each file grew its helper around the lines it happened to test. A single positional signature cannot serve both callers well. Adding version as a fourth positional argument to the regression form, or club and location to the reader form, would make calls like `OneJudgeFile("\"Version 02.10\"")` ambiguous to read and awkward to extend. I am moving the builder into a shared test support header, `support/ShowFiles.h`. It will take a small options struct filled with designated initializers: `.version`, `.club`, `.location` and `.date`. A call then names exactly the line it changes, and `OneJudgeFile()` with no argument still gives the plain written show the reader test relies on. Each test file pulls the helper in with `using testing::OneJudgeFile`, so the call sites stay short.

Designated initializers come with one constraint I have to respect. Fields must be named in declaration order, and the date regression case names club, then location, then date. So the struct declares them in that order. Version probably goes first, matching its place in the file. Every field needs a default so that any subset can be given. Those defaults must reproduce what each old helper produced when a line was not overridden: the quoted "Version 02.30" and the quoted date. For club and location, the reader tests never set them and the regression tests always do, so the reader file's "Club" and "Town" are the defaults to keep. The values are raw lines as they stand in the file, with quotes included, because several cases deliberately feed unquoted or malformed text such as `[Springfield"`. The builder must not add or strip quotes.

The reader cases then become `OneJudgeFile({.version = ...})`, and the regression and writer cases become `OneJudgeFile({.club = ..., .location = ...})`. The expected outcomes do not change. The tests that feed hand-written strings, such as the empty file and the version-only file, stay as they are. The writer test that reads a file and then sets `ClubName` to a quoted value only changes its call form.

Other duplicated helpers in the test tree, such as reading a file's bytes or listing a folder's names, are probably worth moving into support as well. That is a separate concern from this builder, though. I will check whether any other test defines its own copy of the show-file builder and switch it too.

For verification, the existing parameterised cases are the pin. Every reader case should keep its outcome and its reported version text, and every regression case its outcome, club and location. The shared builder should produce the same bytes as both old helpers for the default show, including the CR LF endings and the two 1.5 deduction rows. If it does not, the "Written" case or the read-back club names will show it.